Every user-facing error message (device loss, PNG load failures, window, audio and thread failures, and so on) is a Japanese literal hard-coded where it is raised, each with its own caption and joining logic. Messages should come from one central place, so they stay consistent and can be reworded or translated without touching every call site.

In CDx_Gr::CheckDevice, when the removed reason is a hung or reset device, or any other failure, the code calls Plat().services->MessageBox directly with a file-local "失敗しました。" and a "Message" caption. Other places do the same thing in their own way. The texture loader has its own Report helper that joins the path and the text. The shell has a Say wrapper and builds the folder-problem text by hand. Audio goes through CLoadFile::ShowMessage. Captions vary between "Message" and "Error", and so do the fallbacks used when joining fails.

I want one shared header, shell/Messages.h, that offers an identifier per message and a Tell call. Tell takes an optional path and an optional extra detail, so the joining and its fallbacks live in one place. Here that means including the header, dropping kFailed and kCaption, and calling Tell(MessageId::kDeviceFailed) at both sites. The control flow stays exactly as it is: release, recreate, report, then return the result of Create or the reason. Shutdown's release failure gets its own id, kReleaseFailed, rather than reusing the device one, because its caption differs. A test should check that each id produces its expected text and caption, and that joining a path or detail degrades sensibly when the detail is empty.